The screenshot tests walk through every main-window page and every dialog in each supported language, but they never check whether any visible text is still untranslated. Missing translations therefore slip through unnoticed. The tests should fail for each untranslated text they find on any non-UK screen.

In the main-frame test `ScreenshotsOfEveryPage`, the loop saves a screenshot for each page and language and asserts that the page `Fits()`. It never inspects the words on the page. The dialog screenshot test has the same gap. Since these tests already visit every page in every language, they are the natural place to catch texts that the current language leaves untranslated.

I plan to put the check in a shared test helper header, `CTest_Untranslated.h`, used by both tests. It will take a widget and its template number, `Sheet().Page(i)->TemplateNumber()` for pages and `CUi_Texts::TemplateNumber` for dialogs, and return the offending strings. Each string becomes its own `ADD_FAILURE()` rather than a single assertion, so one run lists every gap. UK is the base language and is skipped, because comparing it against itself would report everything. I am comparing `shot.pszLanguage` as a std::string, not as pointers. The helper's rules for what counts as untranslated, such as numbers or empty labels, still need to be decided.